Some lines in the bulk-entry forms are longer than the project's line-length limit. In TForm2::pick, one line holds both an `if` condition and its body. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In TForm2::pick, the guard that copies the picked group name into targets_.Edit1 is one long line. The line checks that SpeedButton1 exists, that its Tag equals 1, and that Edit1 exists. The other TForm1 files are being rewrapped to the same width: the setWindowFlags call, the connect calls for SpeedButton1 and SpeedButton2, the QPushButton constructors, and the bulkentry::transfer call. So this line needs the same treatment. I will move the setText(name) call onto its own indented line and leave the condition untouched.

I considered adding braces, since the following SpeedButton2 branch uses a braced block. I decided against it. That makes a larger edit than the wrapping needs, and brace-free single-statement bodies are probably used elsewhere in the project. The statement order and the condition stay the same, so the pick behaviour with and without a date is unchanged. No new test is needed. Any existing tests of pick filling Edit1 and Edit2 should still pass unchanged.